The timeouts test for the options pages checks that an over-range value is refused and that 360000 is accepted for the reset timeout. It never checks that 1, the bottom of the allowed range, is saved for the Get timeout. We want both ends of the 1 to 360000 range to be accepted, so that an off-by-one at the low end cannot slip through.

TimeoutsTakeWholeNumbersFrom1To360000 already checks the rejection path, since after a bad entry GetTimeout is still unwritten (-1). It then sets kReset to "360000" and saves with kGet at "250". That covers the upper bound, but 1 is only in the test's name. If the lower bound were written as a strict greater-than-one comparison, the test would still pass. Other tests in this same change also pin exact limits: 30 filter values, a stored width of 0, the last remaining column. This one belongs with them.

The cheapest check fits into the existing flow. After kReset is set to 360000, I set kGet to "1", save, and expect settings to hold GetTimeout as 1. Then the existing "250" save runs as before and overwrites it, so the later assertions stay valid. I check the settings value rather than only the return of Save, because that is what shows the value was actually written. I don't add a separate test for 0 here. The rejection path is already covered earlier in the test, and I would rather not guess its exact input.